Today, running an evaluation changes the data it is given. The lifetime, damage and year results are written into the caller's measurement record. The amplitude-class completion is written into the caller's setup. With the plausibility filter on, impossible cells are zeroed in the recorded counts themselves. With UseCode 3, results from an earlier run are left behind.

Instead, an evaluation should take the setup, counts and filter switch read-only and hand back a separate result. That result should carry its own setup, counts and status. Then re-evaluating with other settings never depends on, or damages, earlier runs or the recorded data.

At the moment `RunEvaluation` takes a mutable `SettingTyp` and a mutable `MeasurementData`. Every step works on that same record: `ComputeAllowedCycles`, `ComputeYearFactor`, `ExtrapolatePV`, `AccumulateDamagePV`, `ExtrapolateRF` and `AccumulateDamageRF`. So the evaluation fields (A, B, Y, Z, M, Conductor, AllowedCycles, LifetimePV and so on) live next to the recorded counts. The year-factor step reads `MeasCount`, `FirstMeas` and `LastMeas` from that record. When `DiscardImplausible` is set, it overwrites `PV` cells above `f * hours * 3600 * 10` with 0, directly in the measured matrix. `ComputeAllowedCycles` also writes `AmpliClasses[nA + 2] = Top()` into the caller's setup. The header even admits that under UseCode 3 the other results keep their previous values.

The root cause is that recorded input and computed output share one type and one object. Evaluating the same measurement twice therefore isn't idempotent. A run with the filter on permanently loses counts for a later run with it off. A "None" run shows stale numbers from whatever ran before. Callers have to remember to pass a copy, and nothing enforces that.

I'll split them. A result record, `EvaluationResult`, holds the computed fields plus its own `Setup` and `Counts` copies, the `DiscardImplausible` switch and the `Status`. The public entry becomes `Evaluate(const SettingTyp&, const MeasurementData&, const EvaluationInput&, bool)`, which returns that record by value. Inside, it copies setup and counts into the result and runs the existing pipeline on `result.Setup` and the result itself. `RunEvaluation` then only has to live in an anonymous namespace.

A lighter option is to keep the old signature and just document "pass a copy". I'm not taking it because it leaves the shared type and the stale-result trap in place. The steps stay public so they can still be unit-tested on a result. Their reads move from `data.PV`, `data.RF` and the measurement times to `data.Counts.*`, which makes the filter zero only the result's copy.

On edge cases: the filter still mutates, but only `result.Counts`. The report then reads the counts the lifetime was computed from, which is what `EvaluationReport` now does through `in_.Result.Counts` and `in_.Result.Setup`. The Top completion ends up in `result.Setup`, not the caller's setup, so graphs and reports must take the setup from the result. UseCode 3 now starts from a freshly constructed result rather than a reused record. I should check that every field of the result default-initialises to 0, so that "only the year figures are computed" really leaves zeros elsewhere. The not-computable path through `NotComputable` and `ClearLifetimeResults` is otherwise unchanged apart from its parameter type. The counts matrices are probably large, and the result now embeds a copy. Returning by value should elide the copy, but callers that keep several results may want them on the heap, as the tests do with `make_unique`.

Besides this file, the header needs the new declaration and comment and includes the result type. `AllFinite`, `SanitizeResults` and `CheckSNCurve` switch to the result type. The report and every other caller of the old `RunEvaluation` must move to `Evaluate` and to `Result.Setup` and `Result.Counts`; the remaining callers still need a look. Tests should pin down three things. First, after `Evaluate` the caller's setup and counts compare equal to their values before, even with the filter on and the top amplitude limit missing. Second, the result's setup carries the Top completion and its counts carry the zeroed cells. Third, a UseCode 3 evaluation shows 0 for the lifetime results regardless of anything run before. The existing step tests carry over by writing into `Counts`.